When a damaged recording holds a run of samples carrying another device id, and that run spans several structures next to each other, the warning names only the first structure. It should report the whole run and the true count of samples lost. Otherwise the damage is undercounted.

The test for the other-sensor case built by v2_other_sensor(layout, 120, 40, 0, 2043, 987'654'321) currently expects a single structure. The expected text is "samples 504 to 512 (the structure at byte 20480)" with 9 samples lost. The recording probably puts device id 2043 on more than one structure in a row, so that wording stops at the first structure and understates what is dropped. The expectation should cover samples 504 to 521, described as "the structures next to each other from byte 20480", with 18 samples lost.

I would rather give one line for the whole adjacent run than one line per structure. Consecutive foreign structures are one piece of damage, and a single count is what a reader needs. The reporting code that groups adjacent structures with the same foreign id still needs a look, and so does its wording for a run of several structures. A lone foreign structure should probably still be said as "the structure at byte". The test pins the exact message: the sample range, the plural wording, the starting byte, both device ids, and the lost count. Nearby cases, such as the clock-offset one that differs from its neighbours, should keep their current text.